When a studio run drives several scripts at once, the text transcript mixes every position's lines with no way to tell whose line is whose. Each line should carry the name of the position whose script made it. A plain single-script run and the host's own events should stay unmarked, exactly as today.

Today `renderText` only indents each line two blanks per depth and ends it with "\n". `TextTranscript::observe` renders whatever event it is handed and knows nothing about which position produced it. The event bus is gaining an origin that is passed through a new `observeFrom` hook, and the JSON transcript gains a "position" field. The text side needs the matching marker, so `TextTranscript` should override `observeFrom` and keep `observe` as a forward that uses an empty `Origin`.

I'll give `renderText` an optional `std::string_view` position that defaults to empty, so existing callers keep their output. When the name is non-empty, the indent becomes "@NAME " followed by the spaces. The renderer applies that indent to each line, so a multi-line event like `StateShown` gets the prefix on every line, not just the first. Both `Origin{}` and a nameless position-0 origin must render the same as before. `RunOutput` and the validator's trail transcript also have to pass `origin.name` through. A test should pin the single-line and multi-line prefixes and show that unnamed origins leave the output unchanged.